Splitting character data into one string per character reserves a string slot for every input byte or code unit before decoding anything. Large or damaged character arrays therefore demand far more memory than the text needs. Memory use should follow the characters actually decoded, with identical output.

Today `split_chars_utf8` and `split_chars_utf16` both call `reserve` on the result vector with the input length. That count is only an upper bound on the number of characters. Each slot is a whole `std::string` object, so the up-front allocation is several times the size of the raw data. It is paid before a single character is decoded, and it overshoots further whenever UTF-8 sequences or UTF-16 surrogate pairs fold several units into one character. The MAT reader is gaining a plausibility check on claimed element counts, and this is the matching step on the decoding side: nothing should allocate in proportion to a size that may be inflated.

I could keep a reservation with a tighter estimate, such as counting UTF-8 lead bytes in a first pass, or capping the reserve. But that adds a second scan or a magic number for little gain. Plain geometric growth keeps reallocation amortized and peak memory within a small factor of what is really produced. The decoding loops themselves stay as they are. A test should confirm that results are unchanged for empty input, ASCII, multi-byte UTF-8, truncated sequences and UTF-16 surrogate pairs.